The demo player shows each frame the music as it will be heard when the frame appears. It does that by guessing the draw time, but nothing makes the frame actually appear at that moment. A frame that finishes early is swapped at once, so the picture runs ahead of the sound by a varying amount and the pacing jitters. The player needs to hold a finished frame until a chosen moment on the monotonic clock before presenting it. It also needs to learn when the frame was really ready, so it can measure how long frames take to render.

Today MOX_SwapBuffers finishes the frame and presents it straight away. It runs the presentation pass, calls glFinish, and then either swaps the window or, with an offscreen present target, draws into that framebuffer. The caller only learns afterwards when the picture appeared. The main loop times the whole span from reading the position to after the swap and smooths it into drawtime, clamped by MAXAHEAD. It then uses that as the heard-ahead offset. A frame that finishes quickly is still swapped early, so the offset is never met exactly. The measured span also mixes rendering time with whatever the swap itself waits on.

I want a variant that takes a CLOCK_MONOTONIC moment in seconds and sleeps between glFinish and the swap. It should return the moment glFinish completed, taken before any holding. That split gives a frame pacer both numbers it needs: how long rendering really took, and when the swap was requested. MOX_SwapBuffers stays as a call with moment 0, which is always past, so it keeps swapping at once.

I will sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME rather than a relative sleep. An absolute deadline does not drift when the call is interrupted: on EINTR I simply loop with the same timespec. I will check the moment against the clock first, so a past or zero moment returns without a syscall. Splitting the double into seconds and nanoseconds can round up to a full second, so I clamp tv_nsec below 1e9.

Both early returns also need a time now, either the unready video check or the missing framebuffer, and returning the current clock is reasonable. The header needs a declaration and a comment saying the clock is CLOCK_MONOTONIC and what the return means. The main loop changes to compute the moment from a pacer and record ready, the later of ready and swapat, and presented. That pacer lives in framepacer.h, whose contents I still need to check.

The test should present with no hold and with a short hold. For each, it should check that the clock after the call is at least the requested moment and that the returned ready time is not later than now. It should also check that the picture is still upright and unchanged.